The Windows console backend hides its failures. When ReadConsoleInputW, ReadConsoleW, ReadFile or the wait fails, the program just behaves as if input had ended, and nobody learns which call failed or why. Failures should be reported with the call's name and the system's error text. A pipe whose writer has gone should still end input quietly. The core also still receives raw Windows key events and maps them itself. The backend should hand over finished keys instead. A typed line must still come through intact, however it is split across reads.

Right now `read` and `wait` in the Windows backend return only a bool or a `Ready`. When ReadConsoleInputW, ReadConsoleW or ReadFile returns zero, the result is the same false that a clean end of input gives. A failed WaitForSingleObject becomes `kGone` with nothing said. The core cannot tell a closed pipe from a broken console, so it cannot report anything. I'll add an error string out-parameter to both calls and fill it with the failing call's name plus `last_error()`. The seam's contract becomes simple: false or `kGone` with the string empty means end of input, and with text it means failure. In `read_more` the core can then `fail("cannot wait for the terminal: ...")` when the string is set. To write that message at the very end it needs a plain stderr writer, so I'll give the Windows side a `write_fatal` built on fwrite and fflush. Nothing there is interrupted by a signal the way a POSIX write can be.

ReadFile needs one exception. On a pipe, ERROR_BROKEN_PIPE is how the writer closing shows up, so it has to stay a silent end of input. A zero-byte read also stays end of input without an error. The same applies to ReadConsoleInputW returning success with zero records.

The second problem is the shape of `Input`. It carries `keys::ConsoleKeyEvent`, a record that mirrors KEY_EVENT_RECORD. That forces the shared seam header to include `console_keys.h`, and `Core::next_key` has to run `map_console_key` on every event and skip the ones that give no key. That is Windows knowledge sitting in the core. I'd rather the seam carry only two forms: bytes for the key decoder, or `keys::Key` values the backend has already decoded. So `read` calls `map_console_key(plain(event))` itself. It drops what gives no key: releases, lone modifiers, the first half of a surrogate pair. It pushes the key `wRepeatCount` times, treating a zero count as one. Non-key records still return true with nothing added, so the loop keeps waiting. The core then just pops from `keys_`. Moving the mapping is better than keeping it in the core behind a flag, because the fake platform in the tests can then feed keys directly.

The line path has its own weaknesses. `read_line` converts each buffer of up to 1024 UTF-16 units to UTF-8 separately and erases the `\r` of each `\r\n` it finds in that chunk. A surrogate pair or a `\r\n` that straddles two reads would be converted wrongly. The Ctrl+Z check looks only at `buffer[0]`, which may not be the start of a line. I'll hand each chunk to a small stateful converter kept as a member, `windows::LineChunks`, that carries the unfinished tail across reads. It also probably owns the Ctrl+Z test, and its result decides end of input. The `static_assert` on `wchar_t` versus `char16_t` size keeps the reinterpret_cast honest. The old `to_utf8` then goes away. The ReadConsoleW failure case also gets its message.

Other things to touch: the `Platform` declarations and their comments, `SignalKey` moving to the line editor's namespace, and the fake platform in the tests, which has to match the new signatures. The POSIX backend probably needs the same error treatment, which still needs a look.

Tests should pin down several things. An error string set by `read` or `wait` must reach the fatal message with the call's name. An empty string must end input quietly. Keys pushed by a fake backend must come out of `getch()` in order. For `LineChunks`, a surrogate pair and a `\r\n` split at a chunk boundary must come out as correct UTF-8 with `\r\n` reduced to `\n`, and Ctrl+Z at the start of a line must end input.